The account settings entry in the shell only reports that the feature is not available. Users need a real dialog for editing an existing account's settings: its servers, password, security and signature. It should look exactly like the add-account dialog, with the same outlined fields and the same card styling, so the two screens feel consistent.

Today OutlinedField lives in an anonymous namespace in the account dialog's source file. It is a QWidget subclass without Q_OBJECT, drawing its outlined border with the label in a gap of the top edge, an optional icon, and a focus-dependent accent colour. The host/port/security row and the card stylesheet are also built locally there, so a second dialog has no way to reuse them. Copying them into a settings dialog would let the two drift apart in sizes, colours and theme handling. I'd rather declare OutlinedField in the header with Q_OBJECT and define it out of the anonymous namespace. I'd also expose a serverFieldsRow helper (5 : 2 : 3 stretch) and an accountCardSheet function that takes the password field's object name, because each dialog names its password editor itself.

Beyond this header, the new dialog needs its own header and source. Dialogs::accountSettings has to construct it, returning early when the host or the account is null. Startup also has to wire in a web view factory for the signature editor. Tests should check that OutlinedField still forwards focus to its editor and that its height hint is half the label height plus 42. They should also check that the stylesheet applies the dots only to the named password field.